Keeping a backup of the radio before a write is done inside the GUI write dialog itself. Nothing else can save that backup file, and it cannot be tested without the dialog and a serial link. I want saving the backup to be a plain core operation. It should produce the same file and report where the file went and whether saving it succeeded.

Today the write dialog's backup step does everything inline. It copies the read state, puts the radio's bytes over the image at the radio memory offset, builds the name from the current time, model name and serial number text, and picks a free path by probing the filesystem. It then calls WriteDataFile and checks the result. That is why the dialog needs filesystem and radio_info includes, and it calls CurrentLocalTime() twice, so the name and the file's stamp could differ.

I'll move this into the backup file module as SaveBackup. It takes the read state, the radio bytes, the folder and one time value, and returns a small struct with the path and the FileResult. The dialog keeps its failure handling: it stores the path and refuses to write when saving fails. I'm returning the result rather than failing inside, because the dialog owns the message. A test should check three things: the file holds the radio's bytes unchanged, it is named by time, model and serial, and a second backup in the same second gets the "-2" suffix.